After a host changes program from one of its own threads and then restores a saved state, the next audio block can bring the preset's parameter values back over the restored ones. The host then sees values and a state that differ from what it just set. Validators doing a program-then-restore round trip catch this. A state save or restore can also run while a program is half applied.

Restored state should stay restored, including after the next audio block and the host's next hand-over. A save, a restore and a program change should never see each other half done. None of this may hang the host.

Today, when the host calls `setCurrentProgram` off the message thread, the preset is posted to the message thread through `messageThread.runAndWait` with a patience of 250 ms. If the message thread has not started it by then, the ticket is marked taken back and the host's own thread runs `storeCurrentProgram` and `TSLVPresets::apply`. It then posts only the clearing of `userPresetName` back to the message thread. A `restoresSoFar` snapshot stops a change that was asked for before a restore from landing after it.

The trouble is in that fallback. The VST3 wrapper passes a parameter change made off the message thread to the host only with the next audio block. A change it holds for that block still reaches the host even after a restore has replaced the values. So a preset applied on the host's thread, followed by a restore, comes back over the restore one block later. The `restoresSoFar` check cannot help, because the change has already gone in. There is a second problem: nothing orders `getStateInformation`, `setStateInformation` and a program going in against one another. A save can therefore read a tree that is half preset and half old.

My fix is to apply a preset only on the message thread and never take it back. `runAndWait` gets separate `toStart` and `toFinish` waits and returns whether the job has run. Past either wait, the caller goes on and the job still runs on the message thread later. The job runs on the calling thread only when there is nothing to post to. That means the `takenBack` stage and the `Ran` enum go. The worker must also notify when it enters `running`, so the caller's first wait wakes up. The job re-checks `restoresSoFar` when it runs, so a late preset still yields to a restore that came in meanwhile. I raise the start patience to a second and let it finish for five times that. Giving up is now cheap, because nothing is lost, but a return without the change is visible to the host, so a little more patience is worth it.

For ordering, I add a `std::recursive_timed_mutex` member, `stateLock`. Restore, save and both program paths hold it through a small guard. It is recursive because these calls may call out to the host, and the host may call back in on the same thread. It is timed because a host call that never returns must not freeze every later save or restore. The guard waits up to five seconds and then goes on without the lock. Holding up the others for a bounded time is better than a deadlock. The lock is never taken on the audio thread. The restore takes it only after the XML has parsed and matched, and before `restoresSoFar` is bumped, so the bump and the replaced tree look like one step to a waiting program change.

The edge cases follow from this. If the message thread is alive but blocked, the host's call returns with the old values and the preset lands later unless a restore came first. If there is no message thread, the preset goes in on the host's thread. In the message-thread path, the undo checkpoint stays and now sits under the lock. The host path keeps no undo step.

The tests need to pin down the new behaviour. When the message thread does not run, the value on return is still the old one, and the preset arrives later on the message thread, once, with no move made off it and no undo entry. A change asked for before a restore never lands after it, whether the host is still waiting or has given up. The hosted round trip must check that the restored state and the host's values survive an audio block and a pass of the dispatch loop.